Some tests write records straight into tables before the program under test runs. Examples are the archive date in "stat" in the CexpRun lock test, and the seed records in the account, revaluation and listing tests. Those writes should be marked as test setup that deliberately goes unjournaled, so they are not treated as journaled program writes and the test does not break or mislead.

In FormChecksAndTheLockAnswerFollowThePeriod, each loop iteration opens "stat", locks the top record, puts ARHDATA, commits and closes the alias. After that it asks cexprun::lock_default for its answer. That write is arrangement, not program behaviour. Now that table writes go through the journal gate, I want this write and the other test seeding to say openly that they bypass the journal. I'll wrap the open/put/commit/close in a block that holds a vd::gate::Unjournaled guard with a reason string, and add the journal_gate.h include. The other tests that seed tables directly get the same scoped guard.

I'm using a scope rather than a fixture-wide switch. That way only the seeding is exempt, and the call to lock_default runs after the guard is destroyed, under normal journaling. H_CLOSEALIAS stays inside the block so the alias closes while the exemption still applies. An ASSERT failing inside the block returns early, and the guard still unwinds properly. The test expectations stay the same, so the existing checks on lock_default per month and day pin down the behaviour.